The frame log describes why a frame went unanswered with its own hand-written wording. The simulator already has its own text for each frame fate, but only inside its source file. The two can drift apart. Both should use one shared wording for every frame fate, so logs stay consistent.

Right now `fateText` sits in the anonymous namespace of the simulator source, next to `appendHex`, so nothing outside that file can call it. The frame log's `fateNote` has its own switch over `Simulator::FrameFate`, with strings like "no answer: fault", "not for us" and "bad check byte", and it returns nullptr for Answered. Two switches over the same enum will fall out of step as soon as a fate is added or reworded.

I'll make the text a static member of `Simulator`, declared right under the `FrameFate` enum with a comment listing the four strings. That keeps the wording next to the enum it describes, which a free helper in some other header would not. `appendHex` stays internal, so the anonymous namespace now closes before the member definition.

`fateNote` then becomes a one-liner. It returns nullptr for Answered and otherwise defers to `Simulator::fateText`.

One edge: for a value outside the enum, `fateNote` used to return nullptr but will now get "" from `fateText`'s fallback. I should check how the log treats an empty note.

Tests should pin each fate to its documented string. They should also check that `fateNote` is null for Answered and matches `fateText` for the other three fates.